In page mode, a record longer than the output buffer is supposed to go out whole as a block of its own. That only works when the record arrives in one write. A glyph download writes a short header and then its bitmap in pieces, so an oversized glyph (only a damaged or hostile page file holds one) is split across blocks. Each block header claims only part of the record, and the printer and our stream reader cannot read the page. Such a record should go out as one block of its full length, however many pieces it is written in, and the rest of the page should stay readable.

Today Out_WriteFramed handles the overflow case once per write. When the buffered fill plus the incoming piece exceeds OUTBUF_SIZE and the piece still does not fit after the usual flush, it writes a block header of dwFill + dwLength. It sends the buffered bytes and this piece raw, resets the buffer and returns. That is right when the piece ends the record. When the piece is flagged OUT_RECORD_MORE, the block header counts only the start of the record. The next pieces then land in the empty buffer and later go out in blocks of their own. One record ends up in several blocks, none of whose lengths matches the record. Dlc_DownloadGlyph writes its head with OUT_RECORD_MORE and follows with the bitmap, so a glyph bitmap larger than the buffer triggers exactly this.

The output buffer cannot know how long a record will be from its first pieces. The writer does know. So I want the writer to state the whole length up front, through a small call that stores it on the OutBuffer, and the glyph download makes that call before its head. Buffering the whole record is not an option, because it is by definition larger than the buffer. Rewriting the earlier block header after the fact would mean seeking in a spool stream, which probably is not possible. Stating the length ahead keeps the writer's piecewise loop as it is.

With the length known, the overflow path writes a header of the larger of dwFill + dwLength and the told length whenever the piece is not the last. It records how many bytes of that block remain and, if any do, marks the buffer as inside an own block. Later pieces skip the buffer entirely and go out raw, counted against the remainder. If a writer sends more than it promised, the excess is dropped with a Trace. If the record ends short, zeros fill the rest, so the block still holds exactly what its header claims and the stream stays parseable. At the record's end the own-block state and told length are cleared.

I also need to keep the state from leaking. The told length is cleared whenever a record ends, in either the buffered path or the overflow path. Switching into OUT_MODE_PAGE resets both the told length and the own-block flag. If a record overflows without a told length, the old behaviour remains, with a Trace so the problem shows up in logs. When the remainder is already zero after the overflowing piece, I do not enter own-block mode. The OutBuffer struct needs three new fields for the told length, the own-block flag and the remainder. The header also needs the new declaration with a comment saying what it guarantees.

The stream reader used by the tests has to match what the printer accepts. A block longer than its buffer, which I'll set to 0x43000, may hold only one record. Without that check, a regression where two records share an oversized block would pass unnoticed.

Tests should build a page with a glyph whose record is longer than OUTBUF_SIZE, with drawing commands in bands around it. I want to run it both with SYNCRONIZE block headers and without. In each run, the glyph record must come back with its full length and intact bitmap bytes, and all bands must be present. Drawing the page must show one glyph of the right size. With block headers on, the record's block length must equal the record length. A separate reader test should feed records that together exceed the buffer, checking that one long block holding them is rejected and that separate blocks are accepted.